After a wait brings bytes in from a serial device, the port behaves differently than it does for a network socket. For sockets, a short read ends the take-in and the wait records that it read bytes. Serial devices get neither. Both kinds of device should follow one rule.

In `takeIn`, a read that returns fewer bytes than the chunk asked for ends the loop only when `socket_` is set. For a serial device the loop goes on and issues another read, even though the device has just shown it has nothing more right now. Likewise, `waitForInput` sets `tookInByWait_` only for sockets, so after a wait on a tty the following read path probably does not know the wait already brought bytes in. On a tty that extra read depends on how the line is configured, so it may cost a wasted call, wait, or return zero where the socket path would not. The socket reasoning holds for any device: a short read means "come back after the next wait".

I'll drop the `socket_` condition in both places rather than add a separate tty branch, since the rule is the same. The header comment on `tookInByWait_` also has to stop saying "socket". Whatever reads `tookInByWait_` still needs a look to confirm it doesn't assume a socket, for example in how it treats a zero-length read afterwards. A test with a pseudo-terminal should write fewer bytes than one chunk, then wait and read. The bytes should arrive once, with no extra stall, and later data should still arrive after the next wait.